The developer-clean engine's tests have spread into many small cases. Each sets up its own home and scan for a single point. A couple of helpers exist only to serve one or two of them. The name-shortening rules are spread over two tests of near-identical assertions.

I'd like the same behaviours pinned in fewer, denser tests that share setup wherever one scan can answer several questions. The suite should be quicker to read and run, and clearer about what each scan proves. The engine's own behaviour must not change.

Today the file has two helpers I want to drop. `sortedNames` exists only for the tracked-output test. `statusOf` exists only for `recordFor`, which builds a forged record field by field: id, name, url, size, isSelected, device and inode. I can fold the stat call into `recordFor` and build the record with one brace initializer, `{Uuid::random(), "forged", folder, 4096, {}, false, true, st->dev, st->ino}`. That relies on the member order of `DeveloperProject`. I still need to confirm that order and that the `{}` and `false` slots match what the old default-constructed fields held. A field added later would silently shift meaning.

The two project-name tests differ only in which strings they feed `DeveloperCleanEngine::projectName`. One covers ASCII cases and the other non-ASCII ones. A single table of folder-and-expected pairs, looped with the folder streamed into the failure message, reads better than a column of EXPECT_EQs. I keep the cases that matter for the boundaries:
- 20 letters and digits are cut; 19 are kept.
- An underscore breaks the run.
- A leading dash that would leave no name is kept.
- Two-byte é counts as one letter.
- Arabic-Indic digits count as digits.
- A trailing 0xff byte keeps the name whole.

The trivial plain "my-app" case adds nothing over "tool-version2", so it can go.

For DerivedData, the missing-folder test only needs a scan before anything exists. I put that check at the head of the listing test, before the first `output` call creates `derived()`; the order matters. I also drop the `cleanableProjects().size()` and `selectedSize()` checks there. That does lose coverage, so I need to check that the clean test still exercises selection and totals; if not, those checks stay.

The CMake case "a build folder without CMakeCache.txt is no output" fits the parametrised recognition test. That test already asserts that the only name found is "site (out)". So I add a `no-cache` project with the marker and a bare `build` only when `cmake` is set. The existing assertion then rules it out, and the other parameters are unaffected.

The tracked-output tests all use the same kind of home and a single scan. Merging them means one scan must show several things at once:
- ignored and prefix node_modules are listed, and the vendored tracked one is not.
- The work tree whose `.git` is a gitdir file is checked against the index it points to, so its tracked `target` is absent.
- The broken index leaves `broken/target` alone.
- The `fresh` repo with no index tracks nothing, so `fresh (target)` appears.

The expectation becomes the exact sorted list of those three names. The sort stays inline with a note that equal sizes leave the order to the directory listing. Results ordered only by size would otherwise be flaky.

The risk in merging is that fixtures interfere. For example, the work tree's rename into `home / "gitdirs-wt"` must not create something that reads as a project. The exact-list assertion catches any such extra entry. It also catches a missing one, which is why it beats three separate presence checks.